When a process using the library forks without exec, the child's exit() currently runs the exit stops its parent enrolled. Those stops can wait for ever on locks the parent's threads held at the fork, and can write through the parent's connections. A forked child should run only the stops it enrolled itself, so that its exit neither hangs nor touches state it shares with its parent.

Right now the header says stopAtExit keeps a stop to run "when the process exits", and the registry is presumably a plain global that a fork copies into the child. A child forked without exec has none of the parent's threads, yet its exit() still walks the parent's stages. Only the waits for threads busy with a task are bounded by kExitWaitLimit per exit; the waits there can hang for ever on locks that the now-missing threads held at the fork, and any writes go through file descriptors the child shares with the parent. So the stops have to belong to the process that enrolled them. I'd rather drop the inherited stops in the child than try to make every stop fork-aware on its own, since the registry is the one place that knows who enrolled what.

The implementation probably records the enrolling pid, or drops the inherited stops in an atfork child handler, and that still needs checking against how the exit handler is installed. The contract wording changes to "this process", and the header comment should spell out the fork case. There is one edge case: a child that starts library work after the fork enrolls its own stops, and those must run. Tests should fork, exit the child, and show that none of the parent's stops ran in it, that the child's own stops did run, and that the parent's stops still run when the parent exits.